The program crashes or misbehaves when another allocator is loaded in front of the C library's (through LD_PRELOAD: a different malloc, the C library's own checker, a heap profiler), and the block-keeping replacement of malloc is also built into sanitizer builds other than the address sanitizer. It should run normally in all these cases. Every block should be freed, resized and measured by the allocator that made it. Freed frame-sized blocks should be kept for reuse only when the C library's allocator really serves the program. Otherwise every allocation goes to the loaded allocator untouched.

Today the program defines malloc, free, memalign, aligned_alloc and posix_memalign itself, and sends everything it does not serve from the kept frame-sized blocks to __libc_malloc, __libc_memalign and __libc_free. calloc, realloc and malloc_usable_size are left to whoever defines them next. That only holds together while the C library is the next definer. With a preloaded allocator, the program's malloc still hands out glibc blocks, but a library's realloc or malloc_usable_size goes to the preloaded allocator, which never made them. keep() also measures a block with malloc_usable_size, which may then be the wrong allocator's. The compile-time switch only checks the address sanitizer, yet the thread, memory, hwaddress and undefined-behaviour sanitizers replace or watch the allocator too.

My plan is to define all the allocation entry points in the program: malloc, free, calloc, realloc, reallocarray, malloc_usable_size, posix_memalign, memalign, aligned_alloc, valloc and pvalloc. Each one ends in six functions resolved once from whatever comes after the program. Pairing is then guaranteed, because every block is made and released by the same allocator. An alternative is to detect a foreign allocator and skip defining our functions, but a symbol's presence is decided at link time, so interposition cannot be turned off at run time. Routing everything is the only consistent choice. I drop the __libc_* names, since they bypass the preloaded allocator entirely.

Finding "the next one" has a subtlety. The C library's checker defines only the versioned symbols (GLIBC_2.2.5 on x86_64, GLIBC_2.17 on aarch64, GLIBC_2.0 on i386), and plain dlsym passes over those. A preloaded allocator usually defines an unversioned symbol, which dlvsym passes over. So I look up both. When both exist, I take the one whose object comes first in the link-map chain, which I get from dladdr1 with RTLD_DL_LINKMAP. If a function cannot be found at all, I write a message and abort. Keeping blocks is allowed only when all six functions come from the same object as gnu_get_libc_version. startKeeping() checks this, because kept blocks rely on the C library's record of a block. giveBack and keep switch to the resolved free and usableSize.

There is a bootstrap problem: the dynamic linker, and dlsym itself, may allocate before the lookup finishes. Those requests come from a fixed 64 KiB static area with a simple atomic bump pointer, and each block has its size in the word before it. Blocks from that area are never freed. free ignores them, realloc copies them out using the stored size, and malloc_usable_size reports that size. A small state machine (unknown, lookingUp, ready) with a compare-exchange makes a re-entrant call during the lookup fall back to the early area instead of recursing. calloc has to check for multiplication overflow itself in the early path, as reallocarray does. memalign rounds an alignment that is not a power of two up to the next power, as glibc's does, and pvalloc guards against rounding overflow. Functions used only by the replacements get [[maybe_unused]], so that sanitizer builds, which leave them out, compile cleanly.

I widen the sanitizer guard to the thread sanitizer and, through __has_feature, to the memory, hwaddress and undefined-behaviour sanitizers. I also let the build predefine CORVANA_KEEPS_LARGE_BLOCKS for compilers that do not announce a sanitizer. The public header comment should say that nothing is kept in these cases. The large-block counting preload library's comment changes too, because with it in front the program now keeps nothing, so the table counts every request.

The test should launch the real binary under each allocator that can be installed in front of the C library's, including the checker at its strictest. It should have the program play a video with an animated page on two monitors, and check from screenshots that the page shows on both. It should also confirm that the desktop moves, and that the program exits normally with code 0 on SIGTERM. For this, assignMovingVideo needs an optional overlay page.